In the production module, the product-note plan list, the material plan entry form and the send-to-warehouse entry form cannot be opened by their window names. Menu entries or other screens that ask for them get nothing back. These three windows should be openable by name, the same way the other production forms already are, so users can reach the planning and dispatch steps.

The registration function for the production module calls core::registerWindow once per form. Each call takes a string key and a factory lambda that returns a new instance. The forms registered today include Pro_ShowProductNoteForm and Pro_BuilderOrderForm, and Pro_ListProductNoteForm builds a core::PickListForm from productNoteList(). Pro_ListProductNotePlanForm, Pro_EnterMaterialPlanForm and Pro_EnterSendLibForm are not registered, so asking for them by name probably returns no window. I am adding them the same way as the rest. Each one gets an include for its header and a registerWindow call, and the key string exactly matches the class name, following the existing convention. I register them as dedicated classes rather than as PickListForm configurations, because they are probably entry and planning forms, not simple pick lists.

Every caller has to use the same literal name, so I still need to check the menu and navigation setup and confirm it uses these exact strings. The headers and classes also have to exist and be in the build. A test should look up each of the three names and check that a window of the right type comes back. It should also confirm the existing names, including Pro_ListProductNoteForm, still resolve as before.